The ledger's quick "nothing has changed since the counts were kept" test exists only inline inside the change-counting routine. Other callers need to ask the same question without running the full count. I want one shared answer that gives exactly the same result everywhere it is asked.

Today `TableLedger::CountChanges` opens with a long inline condition that compares each of the four `game.Seats[i].Count` values to `counts_.Hands[i]`. It also compares `StockTop`, `DiscardCount` and `Reshuffles` on `game.Yama` with the kept values, and `YakuWindowCount()` with `counts_.Windows`. If all of these match, it returns 0. The check cannot be reached from outside this routine, so any other code that needs it would have to copy these eight comparisons, and the copies could drift apart. I am moving the check into its own const member that takes the `Game`, and `CountChanges` will return 0 when that member reports the counts as kept.

The new predicate has to compare exactly the same fields, including the window count. If it left that out, a change in windows alone would wrongly return 0. `CountChanges` still needs `yama` and `windows` for the detailed count after the early return, so the window count is probably computed twice when counts differ. That is acceptable because it is cheap. The header needs the new declaration. Tests should check three things: right after `KeepCounts`, `CountChanges` returns 0; changing any single one of the eight fields makes it nonzero; and the predicate agrees with `CountChanges` in both cases.